Exporting bookmarks is driven by one large switch in the main dialog. It knows how every source (Netscape, browsers, Internet Explorer, user folders, web favorites, forums) stores its folders and paths. Each store should know how to export its own folder, so the dialog stays generic. The move up/down buttons should also follow whether the selected store is ordered, not a hard-coded Netscape check.

Today cMainDialog::ExportSelection switches on CurrentSource and reaches into each source's details. For Firefox and Chromium it looks up browserFolder(key) and cuts the tree path with section('\\', 2) before calling out.browser with the source text and a leading backslash. Netscape uses a magic prefix length of 28 to trim its path. I want the Firefox/Chromium store, BrowserBookmarks, to do its own part. Its exportTo finds the shown folder from place.folderKey and passes place.folderPath to out.browser. It adds the backslash only when the path is non-empty, as the old code did, so the top of the tree still exports with an empty path.

For that to hold, folderPath on this store must give the path below the store's top, the same section('\\', 2) cut. That belongs in the header next to the exportTo declaration. The yield callback goes unused because the browser data is already in memory. A test should check that the top folder exports without a leading backslash and that a nested folder exports as "\A\B".